Converting a double to a Currency quietly clamps values that are out of range to the ends of the 64-bit range. The result looks like a real price. Out-of-range conversions should raise an error the user sees. The numeric edit, which keeps its value within range anyway, should still clamp.

At present Currency::fromDouble rounds to four decimals, halves away from zero, and saturates anything outside the range. The exact arithmetic helpers do the same: mul, add and toCurrency clamp to Min/Max or to the int64 limits. A bad value from a damaged file therefore turns into a huge but plausible price. I am changing fromDouble so that an out-of-range value throws ValueOverflow, and NaN gives 0. The application's notify handler needs a catch for ValueOverflow that shows its message.

I will not just drop saturation everywhere. TNValEditC::storeNumber holds its value within range anyway, so it can keep clamping through a separate fromDoubleSaturated. Tests should pin the boundary cases. -922337203685477.5808 maps exactly to INT64_MIN. 922337203685477.5808 and 1e15 throw. ±9.21e14 fit. -0.00005 rounds to raw -1.